The window interface that the core talks to still requires every window to show a tab's page and to report a failed page. Yet only the tab code needs that. Showing pages should move to hooks that the tabs own, so the window interface covers only real window duties and test fakes stay simple.

ReaderWindow currently declares ShowTabPage(tabKey, zoomIndex) and ShowPageFailure(tabKey) as pure virtuals. DocumentTabs calls them from three places. FinishOpening calls ShowTabPage with the opening zoom index. PagesArrived calls ShowPageFailure when a range fails, which it marks with first == 0, and calls ShowTabPage when the current page falls within [first, last]. pgreadChange calls ShowTabPage on a first layout at kActualSizeStep. Nothing else in the window interface concerns page display, and the main window is being split into session, sheets and toolbar parts. So I give DocumentTabs a PageShown pair of callbacks, show and failure, held in m_shown, and drop both methods from ReaderWindow.

The alternative is a separate small interface, but two callbacks are lighter. They also let the tests' FakeWindow hand out a Shown() pair that records pagesAsked and forwards to showPage and showFailure, as it does now. The main window, or probably the session code, has to build DocumentTabs with real hooks. Tests should confirm that pagesAsked still records the same (key, zoom) pairs. They should also cover a failed range that reaches failure without a page request, and a tab with layoutPending == 1 that asks for nothing until it is activated.